Reading a large text file with datei.inhalt makes a second full copy of the file: it is read into a buffer and then copied into a new text record. For multi-megabyte files this doubles memory use and time. Large files should be read straight into the text they become. Reading must stay correct when the file changes size while it is being read.

Right now tolvo_datei_inhalt goes through dateiReadAll into a DateiBuffer, checks the UTF-8, and then registerString copies the buffer into the record. For a large regular file I want to stat it, allocate the record uninitialised at st_size, and read into it directly. The size from stat is only a guess, though. If the file has shrunk, the record is only partly filled. If it has grown, I would return a truncated text. So the low-level reader has to report whether the file held exactly `size` bytes. Once dst is full, I read one more probe byte. EOF there means it fits. Any extra byte means it does not. A short file also gives fits false.

I put this in the os layer as dateiReadExact, next to dateiReadAll, and keep its error texts the same: sysErr with "open" and "read". It sets *fits to false first, so every early return is a mismatch. It closes the fd on every path. A read error sets err and stops the loop. When err is empty and fits is false, the caller falls back to the plain dateiReadAll path. Tests should cover sizes just below, at, and above the threshold, an intact text after a collection, and UTF-8 errors at the start, middle and end of the file.